Many tests point the process-wide game root at a scratch folder, a fixture, or the shipped game folder, and do not reliably put it back. The BGM player tests never restore it at all. Elsewhere, a trailing reset is skipped whenever an ASSERT fails early. Later tests can then resolve files against a stale or deleted directory, so failures depend on test order. Every test should leave the game root as it found it, whether it passes or fails.

In this file, the parameterized BgmPlayerTest fixture calls SetGameRoot on its ScratchDir in SetUp and has no matching reset. BgmPlayerThread and BgmPlayerShipped also call SetGameRoot directly. Once the ScratchDir is cleaned up, the global still names it. Other suites try a TearDown that calls SetGameRoot("."), or a SetGameRoot(".") at the end of the test body. The body reset is skipped when an ASSERT returns early, and "." is a guess at the old value, not the real one. I want a small RAII helper, test::ScopedGameRoot, in the shared test support. It records the current root, lets the caller set a new one either through its constructor or a later Set call, and restores the recorded value in its destructor. Standalone tests construct it with the path. Fixtures hold it as a member and call gameRoot.Set in SetUp, which keeps the existing ordering with Init and option setup.

The member goes last in the fixture, so it is destroyed before the player and the scratch dir. The root is therefore back before the directory disappears. Some fixtures already hold one and a test then opens a second scope, as in the face cache tests. Because each helper restores what it saw, nested scopes unwind in order. I will convert every suite the same way and drop the hand-written resets. A test run in shuffled order should pin this down: after any test, the game root equals its value before that test.